When the headless CLI runs in a setting where no home folder can be found (for example, a service started without HOME), the state-keeping commands (check, monitor, history, defaults, test-email) give no clear explanation. A damaged settings store is also reset to defaults without any warning on the terminal. That warning cannot reach the log file either, because the store is opened before the log file exists. These commands should fail early with a configuration error that says what to set. Settings damage should appear as a warning on stderr and in the log, because a reset changes how drives are judged.

Right now startHeadless calls installFallbackDefaults before anything else, and only then looks up suppDir to open Ostrivane.log, with the 26'214'400-byte limit and 5 files. Opening the defaults probably opens the settings store. So if the store is damaged and gets moved aside, the message goes out before a log file exists, and the file never gets it. When the folder is empty, the function also returns early, with a comment claiming the problem was "already reported". No code path tells a CLI user that their thresholds were silently reset.

I'll reorder startHeadless so the log file opens first whenever suppDir is non-empty, and installFallbackDefaults runs afterwards in every case. Beside that I'm adding a small preparation step that the CLI runs before a command. It does two things. First, it installs a damage handler on SettingsStore that writes an "ostrivane-cli: warning:" line to the error stream. The monitor may open the store from a background thread, so the handler locks a static mutex before writing and flushes each line. Second, for the five state-keeping commands it asks WendleLib::hasUserFolders, which needs both the data and the config folder to resolve. If they don't, it prints a message naming HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and returns exit_codes::kConfig. I check up front rather than letting each command fail later on an empty path, because those failures would be scattered and harder to understand.

The handler captures err by reference, so I still need to confirm that the caller's stream lives as long as the process. The CLI entry point also needs a look: it must call this step before dispatching and return a non-kOk result as the exit code. For tests, I want to pin down three things. A state-keeping command with no usable home exits with kConfig. A command outside that list is not refused. A damaged store produces a warning on stderr and the same error in the log file.